When I point the program at a data directory with -data or VELKOR_DATA and that directory lacks the data (Filterbank, Densitymaps, noise_blob), the run quietly goes on to the working directory, the program's directory and the installed data. It may then use data I did not ask for. A directory I name should be the only place looked at. If the data is not there, the run should say so, naming that directory made absolute and whether it came from -data or VELKOR_DATA. It should end with status 1 and write no output. -data still wins over VELKOR_DATA.

Today the search treats a given directory as one entry in a list. -data, then VELKOR_DATA, then the working directory, then beside the program, then the installed share directory. The DataFoundNowhere test pins this down. It sets VELKOR_DATA to an empty directory and expects the error to list that directory tagged "(VELKOR_DATA)", followed by the working directory, the program's directory and prefix/share/velkor. So an explicit choice that fails is a soft hint, and the run can quietly pick up other data. That is the problem. Someone who names a directory means that directory. Silently using the build tree's data hides the mistake.

The fix is to stop the search once a directory is given, and fail there with its own message. That message reads "Error: Not able to find the data (Filterbank, Densitymaps, noise_blob) in <dir> (-data)" or "(VELKOR_DATA)". I prefer this to keeping the long "Places tried" list with just one entry. A single named place reads better, and it keeps the fallback message for the case where nothing was given. The lookup code probably needs to branch early on whether the directory came from the user, and then report it. The directory in the message should be the path as given, made absolute, not canonicalised. So the test compares against temp.path() rather than the canonical path. DataFoundNowhere is then a test of the fallback list only. It runs with no VELKOR_DATA, and its expected output loses the VELKOR_DATA line.

The edge cases are the point of the test. Each case runs in the build directory, which holds real data, so a fallback would make the run succeed. One case passes -data pointing at a directory that does not exist, with a space in its name, while VELKOR_DATA points at the build directory. This shows that -data still wins and the variable is not consulted as a backup. A third case uses VELKOR_DATA alone on an empty directory. For each case the test checks exit status 1, an empty error stream, the exact message, and that the -outdir was never created. That last check shows the failure happens before any output work begins.

I also reword the DataSearchOrder comment. "Taken from X, else from Y" describes a choice, where "looked for in X, then Y" suggests falling through on failure. The behaviour that test checks, naming the missing first filter-bank file from the place chosen, should not need to change, but I will rerun it to confirm.